The rule for a link's "id" is not written down or tested. It should be exactly the 36-character UUID form: hexadecimal digits in either case, with dashes at the usual four places, and nothing else. Anything outside plain ASCII must be refused, including accented letters and full-width digits, with the "“id” must be a UUID" error. Reading ids also copies each one into a temporary buffer first. Wrong ids must never slip through, and reading a library should not pay for ids more than it needs to.

Today the Builder's id case in the reader checks that the value is 36 bytes long. It then widens each byte into a char16_t array and hands that to parseUuid as a QStringView. That works, but every id costs a copy, and two paths exist for the same text. What parseUuid accepts is not pinned by any test, so I can't say whether it treats case or odd characters the way the document format means. I want one parser that takes units of any width: the raw bytes from the scanner, or a QString. It checks the length of 36 and the dashes at positions 8, 13, 18 and 23. It looks up each digit in a 128-entry table that gives -1 for everything that is not 0–9, a–f or A–F. A unit at 128 or above is refused before the lookup, which is what keeps non-ASCII out whatever its width.

In the same file, the reserve of size/600 is only a guess at how big a link is. I plan to count "{" with memchr, stopping at size/155+1, since a link needs at least 155 bytes. That way the list never moves while it fills. Because texts can hold many braces, take() should squeeze the list when the spare room exceeds an eighth of the link count plus 64.

The test feeds a valid link with a chosen id through LibraryFile::decode. It should cover ids in lower, upper and mixed case, plus one that uses every digit. Valid ids must compare equal to QUuid::fromString of the same text. Each bad id should fail with the message: a 'g', a trailing blank, a dash moved one place, a dash standing in for a digit, an é, a full-width one, an id one character short and one a character long.